The gas concentration calculator writes marks into its result where a value is not a real measurement: 1000001 above 1e6 ppm, and -1e-6 for a negative or undefined value. A caller cannot tell a measured zero (an absent gas, where the fit lands slightly below zero) from a value that could not be computed because the area is undefined or the temperature, pressure or ring-down time is not above 0. Readers then take these marks for readings. The marks should stay in the result as they are, but callers need to learn which entries are not measurements and to get a copy where those entries are not a number.

Right now `gasConcentration_` folds everything into two marks. Anything above 1e6 becomes 1000001, and anything negative or undefined becomes -1e-6. That means a zero or negative area measured under good conditions ends up with the same -1e-6 as a NaN area, a 0/0 from a zero area with a zero ring-down time, a negative tau, zero pressure, or a temperature below absolute zero. The information is lost by the time `gasConcentrations` returns its map. The delta and ratio formulas elsewhere then divide by that floor as if it were a reading.

I want to keep the marked values exactly as they are, because existing output and consumers rely on them. Alongside them I will record, per result entry, whether the entry is a measurement. The calculator will keep a set of not-measured names from the latest `gasConcentrations` call. It will also offer a way to turn a result map into measurements, with those entries set to NaN. Telling the cases apart needs the unmarked value and the conditions, so I will split the computation into an unmarked line concentration plus a separate marking step. The measurement test will look at the unmarked value together with kelvin, torr and tau. A name that appears twice must have its record replaced along with its value.

The test has to pin down the boundary cases. An ordinary area, a zero area and a negative area, all at 45 °C, 40 Torr and 10 µs, are measurements, and they must come through the measurements view unchanged. The following are not measurements: an area scaled by 1e9, a NaN area, zero area with zero tau, negative tau, zero pressure, and -300 °C. For every case, the marked map value must still equal what `gasConcentration_` returns for the same inputs. When that expected value is NaN, the comparison has to accept NaN on both sides. I will drive one line of a single-line model through `setParam` and pass the same tau as corrected and uncorrected.

Several things outside the calculator follow from this. The delta and ratio formulas should stop taking a delta of a concentration at or below the floor, or of one that is not a number. A zero-gas simulated run should show that every row stays a measurement with the recorded valve flag. Whether each caller of the calculator should switch to the measurements view still needs a look.